The virtual CM11A's tests check that a single addressed On reaches a module. They say nothing about group functions, or about how a function changes the interface's own record of house A. All Lights On, All Units Off, Off after a Dim, and a new address arriving after a function are all unchecked. The running clock is tested only mid-evening, so a rollover past midnight into a new day of the week and year is never exercised. The emulator should be pinned to the protocol in these cases so that controller code tested against it is not tested against a wrong device.

The test class already drives a `VirtualWire` against the emulated device. It sends a transmission, reads the checksum, sends `00` and expects `55`. One test then looks at `wire.device.powerLine().module(kA, kUnit1)->on`. `setClockRunsTheClock` sends one fixed set-clock frame, expects checksum `87`, waits 61 seconds and compares the `8B` status reply to one string. That string is 21:05:20 with seconds 14, minutes 41 and hours/2 0A. The addressed, on and dimmed bitmaps at the end of that reply are checked only as all zero. Nothing covers group functions or the seconds-to-day carry.

For the module side I want one data-driven test. Each row gives a list of transmissions to send with the normal handshake, then two things to check. The first is the power line's `listing()` for the demo modules: A1 lamp, A2 appliance, A3 two-way and B3 lamp. The second is the last six bytes of the `8B` reply, taken with `right(17)` since the hex text has spaces. Comparing the whole listing catches stray effects on other modules, such as B3 being touched by a house A function. Comparing the bitmaps catches the monitor's picture drifting away from the modules. Unit code n maps to bit n, low byte first, so A1 (code 6) is `40` in the low byte, A2 (code E) is `40` in the high byte and A3 (code 2) is `04`.

The rows I care about are these. All Lights On (`06 61`) with nothing addressed should light only the A lamp to 100%. It should leave the appliance, the two-way module and house B alone, and the on bitmap should read `FF FF`. A1 and A2 addressed, On, then All Units Off should leave everything off. A1 and A2 stay in the addressed bitmap, so the function clears on-state but not the addressed set. A1 and A2 addressed, On, then A3 addressed and Off should switch only A3. An address after a function starts a new set, so A1 and A2 stay on and the addressed bitmap holds only A3. A Dim of two steps (`16 64`) followed by Off should leave A1 off with the dimmed bitmap clear. Whether the emulator already gives exactly these results still needs a look. If it does not, the power-line or monitor code has to be fixed alongside the test.

For the clock I turn `setClockRunsTheClock` into a data-driven test rather than adding a second near-copy. The frame, expected checksum, seconds to wait and expected status become columns. The existing Monday evening case moves over unchanged. The new row sets Saturday, day 199, 23:59:59 (`9B 3B 77 0B C7 40 60`, checksum `24`) and waits one second. It expects Sunday, day 200 (`C8`), at 00:00:00. That single second carries through seconds, minutes, the two-hour field and hours/2, advances the day of the year and wraps the week-day bit from Saturday back to Sunday. It also keeps the day value above 127, so the byte that holds its low bits is in use.

Since the monitored house is A in all of these, the module test need not vary the monitored house. The B3 lamp is there only to prove house isolation. The waits are short, one second for the new clock row and a few round trips for the module test, so the suite stays quick.